The server list on the home screen is rebuilt every time a latency probe reports back. Rows get torn down and recreated, so scrolling, focus and accessibility state jump around. Rows should stay in place and only the changed latency should update. The screenshot home model must offer the same row model, so screenshots render through the same path.

Right now ScreenshotHomeModel only exposes `servers` as a constant QVariantList built from m_servers. The real HomeViewModel is getting a ServerListModel that it owns. That model is refreshed from m_servers whenever serversChanged fires, so a latency result changes one row's data instead of resetting the whole list. The QML screens will probably bind to `serverListModel` rather than `servers`, so the screenshot model needs a matching CONSTANT property of the same type. Otherwise the shared QML breaks when it is driven by the screenshot model.

In the screenshot model the servers never change after construction, so I don't connect any signal. I create the ServerListModel parented to this in the initializer list, after m_servers. Declaring the member right after m_servers keeps the initialization order matching. Then I call setServers(m_servers) once in the constructor body. The header needs the include, the Q_PROPERTY and a getter. The QML registration is foreign and uncreatable, since the owning view model supplies the list. The HomeViewModel test should pin down two things: probe results produce no rowsRemoved or modelReset, and the rows' IdRole values match servers() in order.